The About dialog always shows "Version 1.0", a fixed string that does not follow the real version. The agent can now print its version with --version, and the console should report that same version, so the two cannot drift apart.

Right now the AboutDialog constructor builds its version label from the literal "Version 1.0". Nothing ties that text to the build, so it goes stale as soon as the version moves. The agent side is starting to use a shared version source: its --version output prints the program name followed by versionText(), which lives in common/Version.h. I'll have the dialog read from that same source, so the console and the agent come from one definition rather than two copies that can disagree.

The change itself is small. I include common/Version.h and build the label as "Version " plus QString::fromLatin1(qm::versionText()). The label's geometry stays the same. versionText() probably returns a plain char string, which is why I convert it to a QString. A long version string might not fit in the 185-pixel-wide label, so the layout still needs a look. It is hard to unit-test a dialog label directly, so the practical check is that the dialog's text matches the agent's --version output.